When an action on founders fails because the user's account lacks the required rights, the user sees a raw technical error instead of a clear message. A permission failure should produce a plain French notice saying the action was refused for lack of rights. Failures that already carry a ready-made message should show that message unchanged.

Today the failure paths in FoundersModel probably build their notice as a prefix plus errorText(e), so every exception, including a permission refusal from the backend, comes out as generic error text. Some failures are likely already NoticeFailure instances carrying a user-facing message, and prefixing or reformatting those would garble them. I want one helper, failureNotice, that returns a NoticeFailure's message as is. For a Failure whose isPermissionDenied() is true, it appends a fixed refusal sentence, kRefused, to the prefix. Anything else falls back to prefix plus errorText. I use dynamic_cast on the std::exception so callers can pass whatever they caught without sorting it first.

The call sites that now concatenate prefix and errorText still need a look, and probably should switch to this helper. The declarations of the static constant and the function belong in the header. Tests should check all three branches: a NoticeFailure keeps its message with no prefix, a permission-denied Failure gives prefix plus the refusal text, and a plain std::exception gives prefix plus errorText.